The winding kind of each secondary is carried around as a bare string such as "ct", "ac" or "bridge-c". The list of valid codes lives in one place, and the behaviour tied to each kind, such as whether a winding is centre-tapped, has to match those strings elsewhere. A misspelt code inside the program is only caught at run time. The design should carry the kind as a typed value from a single windings vocabulary, so reading a design and sizing the windings agree on what each kind means. The refusal message for an unknown kind should still list the accepted codes.

Today the JSON reader's Kind takes the value and accepts it only if it is a string found in kSecondaryKinds. It returns that string unchanged. Otherwise it assembles a comma-separated list of the known codes and throws Refused with "неизвестный вид обмотки". ReadSecondary stores the first secondary's kind in design.first_kind and appends each later one, with its U and I, to design.secondaries. ReadSecondaries bounds the array by kMaxSecondaries. The diode drop also sits loose on the design, and the new sizing code wants the first winding and the further ones together, so the design is being regrouped into a windings part and a rectifier part.

I want Kind to return a windings::Kind and to delegate recognition to windings::FindKind. FindKind returns an optional, so an unknown code falls through to the same Refused. A non-string is also refused, and its dump is what gets quoted, as before. The joined list of codes comes from windings::KindCodes(), so the message and the accepted set cannot drift apart. I considered keeping strings and just adding a lookup wherever behaviour is needed, but the sizing code already asks FactsOf(kind).centre_tapped, and an enum makes that a plain table lookup. The stores move to design.windings.first and design.windings.further, and the limit becomes windings::kMaxSecondaries. The "1–8" wording in the refusal stays as is, so I still need to confirm the constant agrees with it.

The example design and anything else that wrote first_kind, secondaries or diode has to follow. Tests should check that "ct", "ac" and "bridge-c" read into the matching enum values. They should also check that an unknown string and a non-string number are both refused, with the full code list in parentheses, and that an empty array or one longer than the limit is still rejected.